Discarding a part records its position on the design's placed parts as an index, and undoing the discard walks the list to that index. On large designs, deleting or undoing many parts gets slow. Undo should still put each part back exactly where it stood, without those walks.

Right now `OpDiscardPart::Do` stores `design.PartIndex(part)` in `KeptPartInDesign::place`. `Undo` hands that index to `AddPartAt`, which has to walk the list to reach it. Finding the index probably walks too, so every discard and every undo is linear, and deleting many parts is quadratic. An index is also the only kind of position a list cannot reach cheaply. `placedAt_` already maps each placed part to its list iterator. So I record the part that follows instead: a lookup in `placedAt_` plus `std::next` finds it, and a splice in front of its iterator puts the part back. The splice keeps `placedAt_` valid because it moves the node and does not copy it. `PickedPad::GetPin` compares `PartIndex` against `kNotListed` only to test whether a part is placed, so I switch it to `InPartList`.

Does the part that follows still stand where it did? The undo log runs last change first. If that part was discarded after this one, its own undo has already put it back by the time this undo runs. Edge cases: if the discarded part was last, the following part is null and the part goes to the end. If the following part is not placed, it also goes to the end. If the part is already placed, nothing happens. A restore records no following part, so it adds at the end. Tests should cover discarding a middle part, then the last part, then several in a row, and check that undoing them all gives back the original order.